ShowScreen handles a frame that drew nothing as a special case: it sends its one-pixel update and returns early. A frame that drew but changed no row gets its own update further down. So the rule that an unchanged frame still reaches the display as one pixel lives in two places, and the two could drift apart. I want one path through the function that decides what is sent for every kind of frame, with the same visible behaviour as today. I also want the screen-row accessor to carry a short comment.

Right now ShowScreen, after acting on any Pending request, checks whether the screen is not Stale and nothing was drawn (ScreenDrawn false). In that case it calls SDL_UpdateRect for a single pixel at Left, Top and returns true. Otherwise it locks the Window if needed, redraws every row that is Stale or that RowChanged reports, and tracks first and last. Then it unlocks and picks the update: the whole window when Stale, and a separate branch when last is below zero. That second branch covers a drawn frame whose rows all compared equal. So the "no change, still one pixel" idea is expressed twice.

I plan to keep first and last at their empty values (ScreenHeight and -1). Only when Stale or ScreenDrawn holds will I lock, run the row loop and unlock. An undrawn frame then falls through with last still negative and reaches the same last < 0 branch as a drawn-but-unchanged frame. I'm not just factoring the one-pixel call into a helper, because that would keep the early return and the split. The lock also has to move inside the condition, so an undrawn frame still does not lock a surface it never touches. A failed lock still returns false. The comment about the compositor, recorder and tests following the frame pace moves next to the update choice.

One thing needs a look. Whatever code follows the update choice in ShowScreen, such as bookkeeping of ScreenDrawn or the previous frame, now runs for undrawn frames that used to return early. I need to confirm that is harmless there. The last < 0 branch should also send exactly the one-pixel rectangle at Left, Top. A test should check that an idle frame, a drawn-but-identical frame and a Stale frame each still produce exactly one display update of the expected size.